The layers test suite sets up its own document and root separator and has its own helper for adding layered objects. Other document tests probably repeat the same setup. A single shared fixture is wanted so the setup is written once and stays the same across test files.

Right now SgDocumentLayersTest builds its own fixture. SetUp creates a document with SgDocument::Create, stores it in a unique_ptr, fetches the root through GetNodara and asserts that neither is null. AddObject makes a named SgObject, sets m_layer and attaches it to the root. This is generic document setup with nothing layer-specific in it, and other document tests likely carry copies of it. I plan to move it into a shared DocumentFixture header under tests/engine/document and have this suite derive from it with an empty body.

The shared fixture has to keep the member names m_document and m_root and the AddObject signature, so the existing TEST_F bodies compile without edits. It also needs the null assertions in SetUp. If it drops them, a failed create would crash the tests instead of failing cleanly. Whether the <memory> include and the other headers here are still needed should be checked. The existing layer tests should pass unchanged, and that is enough to show the fixture behaves the same.